The traffic log should add the operation's own reading of a reply, such as a checksum verdict, only when the reply arrived complete. When a wait times out with no bytes, falls short or gets more bytes than expected, the log should state just the outcome and byte count. A reading attached to a partial or overlong reply would mislead whoever reads the log.

`waitReply` takes the expected length, a timeout and a `ReplyReading` callback. The observer's `trafficLogged` receives a `TrafficEntry`, and `ReplyMeaning` turns a received entry into text such as "应答 完整 3/3 字节". I still need to check exactly where the reading is stored on the entry. I also need to check whether it is worked out for every outcome or only some. The rule I want is that the reading is computed and logged only for the complete outcome. A reading taken from a truncated or overlong buffer is at best noise and at worst a wrong verdict. I would rather not call the callback at all in those cases than call it and then hide its text, because the callback may assume it has a reply of the full length.

The test should drive all four outcomes through one fixture link, using a reading that always returns the same marker text. It should then check the single received-side log line for each outcome: "应答 超时 0/3 字节" with no bytes, "应答 超时 2/3 字节" with two bytes, "应答 字节过多 4/3 字节" with four, and "应答 完整 3/3 字节：校验不符" only when exactly three bytes arrive. The overlong case matters because its first three bytes are the same as the complete case, so a check that only counts bytes would be caught. The observer only collects entries that were not sent. The test must clear the collected lines on each pass and detach the observer at the end.